The history tool can export a span of recorded days as CSV or as a picture. The only way to get the records into a time-series database, though, is to scrape the live /metrics endpoint of --serve, and a scrape carries no past timestamps. Importing weeks of history is therefore awkward. I want a file export that writes the records of the span's days in the OpenMetrics text format, using the same metric names and units as /metrics and each record's own time as the sample timestamp, so a database can backfill from it.

Today History_Options holds three exports: Png_File, Events_Csv and Records_Csv. Exports() is true when any of them is set, and that decides whether files get written instead of opening a window. The usage text lists the three options, explains FILE and "-", and says that any of --png, --events-csv and --records-csv suppresses the window. The argument parser fills each option and requires a non-empty file name. It also counts how many exports go to standard output, and when --day is given without --from or --to it turns that day into the span for the CSV exports.

The new export belongs beside the CSV ones. It is a span-based file export, not a picture of one day. I add an OpenMetrics field to History_Options and include it in Exports(). Otherwise a run with only this option would open the window and write nothing. In the usage text I document --openmetrics FILE in the synopsis and in the option list, and I rewrap the closing paragraph so it names all four exports. I considered reusing the CSV writer with a different format, but OpenMetrics has its own rules: metric families, a terminating EOF line, and timestamps in seconds. Those fit better in a separate writer, Write_OpenMetrics_File, called from Write_Exports next to the others. It can take the whole options struct, since it needs both the span and the file name.

The parser needs the same handling the other exports get. The empty-name check applies, and "-" has to be counted with the others so two exports cannot both claim standard output. The --day-as-span rule must also cover this export. Otherwise "--day X --openmetrics f" would silently export every day, which is exactly what the comment there warns against. Records with an unknown zone still need their times mapped to a real timestamp. The writer has to handle that, and I still need to look at how it resolves the zone.

Tests should pin down several things. Parsing --openmetrics sets the field and makes Exports() true. An empty name is a usage error. "-" counts toward the standard-output limit. --day alone becomes From and To. The written file should carry the /metrics names, per-record timestamps, and the EOF terminator, and an unwritable file should give exit status 1.